When the control connection to the server drops while a user is in a meeting room, the client does not restore the room. A short network outage ends the user's stay, and they have to launch and join again. The client should stay in the room and rejoin on its own with the same launch data. Media should pause while the server is out of reach, but the board, chat and any running recording should keep going. If the server is reachable but refuses the room, the client should end the stay the way a failed join ends.

KVRMainView runs the join in initWork. It wires the handler's user-list callback and drives the close through runClose, which moves state_ to Closing. Nothing in this class listens for the main server's connection going away, so an outage mid-meeting probably ends up as a dead room or a generic failure. What I want is to register a connection-lost handler on room_.mainServer and decide there what the loss means. Only in State::InRoom is it an outage to ride out. During the join it stays a critical error (IDS_SERVER_DISCONNECTED), and during Closing or Closed it is ignored.

The retry policy and the timing belong in KVRReconnectController, driven by KVRReconnectTiming and an injectable KVRSteadyClock in the options. The view itself should only supply the operations. So KVRMainView privately implements KVRRejoinOps: suspendRoom, rejoinRoom, gaveUpRejoin and leaveInsteadOfRejoin. The other route would be to tear down and rebuild the room's objects through the normal start-up. I keep the existing objects and replay the join's steps instead: connectToMainServer, getServerTime, loginWithLeaseAndWait, enterRoom and enterRoomNotify. Rebuilding would lose the drawings, the chat and a running recording. The one thing I refill wholesale is the board contents list via getList, so items get replaced rather than doubled.

There are several edge cases. A kick-out or a login elsewhere is followed by the server closing the socket, and that close must not start a reconnect. Before handing the loss to the controller, I drain the dispatcher's queued events with serverPacketProcessor and re-check state_ after each pass. If the queue count stops shrinking, a handler further up the stack is still running, so I stop pumping rather than loop. A try can fail in two ways, and rejoinFailed tells them apart by whether the main server is still connected. If it is gone, the result is an Outage and the controller retries. If the server is there and said no, the result is Refused: I show the handler's last failure message (falling back to IDS_FAILED_ENTER_ROOM), set joinFailed_ and close. A refusal at enterRoom also sends the InFail portal event, as a failed join would. While trying, per-step message boxes must be suppressed, so rejoinRoom brackets the run with setShowFailures(false/true).

Lifetime matters too. The callback captures alive, and the destructor clears the connection-lost handler and resets the controller before the timers go. runClose stops the controller so a pending retry cannot fire during shutdown. The reconnect bar view follows the delegate, so setDelegate and holdDelegate's release both go through a delegateChanged hook.

Other pieces have to change with this. KVRConferenceHandler needs lastFailureMessage, clearFailure and setShowFailures. KVRRoomView gets default no-op suspendConference and resumeConference. The Quillora main view overrides them to stop and start the window manager and the video wall, and to refresh push-to-talk and the conference mode. After a successful rejoin I reallocate the video owner, hide the logout info (the owner may have come back first), refresh speaking rights, clear the failure and refresh the joined state.

Tests should pin down several things. A loss in the room starts reconnecting, and a loss during the join raises the critical error. A loss that follows a queued kick-out event does not reconnect. An outage on one try retries, while a refusal closes once with the server's message and shows no per-step boxes. A success resumes the views and does not double the contents list. Destroying the view or closing it mid-retry leaves no callback running.